The ghost enemy has some problems. It writes bare debug text ("gil", "e") straight to stdout from its walking and block-collision code. It reads the game clock through the fruit module. It also repeats boilerplate that the enemy base class could supply: drawing the sprite and the common frame collision. Other enemy kinds (robot, boss) have the same duplication and the same clock dependency. We want the ghost to report those diagnostic moments through a named channel and to use a shared clock. It should stop restating default behaviour, so that enemies no longer depend on fruit code for timing.

Right now `Fantasma` includes `<cstdio>` and calls `std::printf("gil\n")` when it steps in original mode. It calls `std::printf("e\n")` when a block reports `LADO_IZQUIERDA`. Its cooldown in `enfriar` and the timestamp in `soltarBola` both come from `Frutas::milisegundos()`. It also defines `dibujar` as `dibujarSprite()` and `colisionMarco` as `colisionMarcoComun(marco)`. Both are exactly the bodies the base class is about to provide as default virtual hooks, alongside `comprobarSuelo` defaulting to `comprobarSueloComun()`.

The cause is structural. The timer lives in the fruit module only by accident, and the enemy base declared those hooks pure virtual, so every kind had to spell out the same one-liners. Once the base gives defaults, the ghost keeps only what it does differently. It still overrides `comprobarSuelo`, because it marks itself `MUERTO` when it lands while dying. It also keeps its own `colisionBloque`. For the prints, I keep the calls at the same conditions and route them through a diagnostic module, `Diagnostico::fantasmaAndando` and `Diagnostico::fantasmaContraBloqueIzquierdo`. That way the output can be controlled or silenced in one place. I considered simply deleting them, but that would drop an observable that something may still rely on; naming each event keeps the intent readable.

The clock moves to a common header with a free `milisegundos()`. The comparison against `ESPERA_LANZAMIENTO` and the assignment of `ultimoLanzamiento` stay as they are, so the timing doesn't change as long as the new function returns the same time base. That needs a check. The ghost header must drop its `dibujar` and `colisionMarco` declarations, or the build breaks at link time. The same cleanup applies to `Robot` and `Boss`, and the boss also switches to the common clock. `frutas/Frutas.h` stays included because fruit is still used elsewhere in the file. The `GestorPompas` include gets a note on why an enemy reaches up into the world.

For tests, the five-second throw test should set `ultimoLanzamiento` from the new `milisegundos()`. It should still show that no second ball appears while the timestamp is held at "now", and that one comes out shortly after `ESPERA_LANZAMIENTO` has passed. A check that a ghost still draws and still collides with the frame through the inherited defaults would catch a missing override.